The test suites leak program state into each other. The shared test set-up resets only part of the program, so each fixture's tear-down restores a few globals by hand. That work is repeated and incomplete. It should be possible to start every test, and every loop iteration inside a test, from a program state as it looks right after start-up, so tests do not depend on the order they run in.

At present the FrameService fixture calls testenv::Begin() in SetUp. Begin() enables test mode once, resets input, the clock, logs and fakes, and calls ResetTables(). TearDown closes the display and then sets GameState back to kTitleScreen by hand. The loop tests call Begin() again on each iteration. Other suites do the same cleanup in their own way. The Layout tear-down clears particles, scores, the player name, joystick ports and more. Any global that one of these hand-written lists misses survives into the next test, for example Settings[kSlowSystemSetting] set inside this file's loop.

I'm replacing Begin() with a single FreshProgram() that rebuilds everything start-up would. It also goes back to the start folder, because a scratch install may have made a removed folder current. I'll call it both in SetUp and in TearDown, so the suites no longer keep their own lists. Putting it in TearDown too means whatever a test leaves behind gets cleared even if the next suite never calls it. Inside the loops FreshProgram() takes the place of Begin(). A useful test is that running these suites in shuffled order gives the same results.